Today a new sub-promoter can be created under a name that differs from an existing one only by characters that draw nothing or by character width, such as a full-width letter or a zero-width space. Such a name looks the same as the taken one, and only an exact byte match counts as taken. Names that look alike should count as the same name. That way two accounts cannot pass for each other, and signing in finds the intended account.

Right now refusalOfNewAccount counts rows in promoters whose username equals the kept text exactly. So "ａbc", or "abc" with a zero-width character inside, passes as a new name beside "abc". The comment there, "a name that looks like a taken one is the taken one", promises more than that exact match gives. On sign-in, login goes through signInName. It tries the typed text as-is, then its keptText form. It never folds width or invisible characters either.

I want one comparison key per name: invisible characters dropped and width folded. It should be stored with the row, so the taken check and the sign-in lookup both ask the same question. I could keep normalising at query time with SQL functions, but SQLite has no width folding. A stored key column that rows are written with is simpler. That means every path that inserts a promoter has to fill the key. So addSubPromoter and the team seeding should both stop writing their own INSERT and UPDATE of head. They should share one account-creating helper, or in the seeder's fixed-id case fill the key explicitly. Existing databases also need the column added and backfilled when demo data is installed, before any seeding runs. The names taken check and the stored-name lookup belong together in a small module, so login can drop its own TypedText logic.

Tests should pin down these cases. Creating "abc" after "abc" is refused. So are a full-width variant and one with a zero-width character. Signing in with either variant reaches the stored account. A genuinely different name is still accepted. Rows from before the key existed get a key, so the check covers them too.